The action base class and action manager sit in the same directory as the concrete actions, and the scheduler sits inside the director directory. Each should live in its own module, so its dependencies are visible and the action core no longer reaches into nodes. Every includer must keep building.

This director-side file pulls in cc_action.h and cc_action_manager.h from the actions directory and cc_scheduler.h from the director directory. Those headers are moving to an action_manager module and a scheduler module. The scheduler's timer and records files move with it, and the animation headers go to sprites. This file keeps the same dependencies and only needs its include paths updated. The other includers, the tests and the access headers need the same edit. I could leave forwarding headers at the old paths, but that keeps the old layout alive and hides stale includes, so I'll update every includer instead.

The real coupling is in cc_action.cpp. It includes cc_node.h only so that CCAction::getTargetNode can cast its target to CCNode. I'll move that one definition into cc_node.cpp, where CCNode is already complete, and leave the declaration in the header. Then the action core builds without the nodes module. The test is a full build plus the existing action manager, scheduler and animation tests still passing. I also need to check that nothing still includes the old paths.